On the video wall, nothing shows when a pane's live camera drops and is being reconnected, and a pane whose live stream fails for good is not marked as failed. Operators need to see at a glance which cameras are reconnecting or have failed, and see it again once they recover.

Right now the wall's paint routine fills the background and frames only the selected pane, by painting the gap around it in yellow. The only other visual state is a dark red pane for a recording that could not be played. Nothing redraws when a live pane's state changes, so a reconnecting or dropped camera looks the same as a healthy one.

I want Pump to poll each live pane's Stats on every call. It compares the state with the last state the frame was drawn for, which I'll keep in a new per-pane vector, framed_, starting at -1. When a state changes, Pump invalidates the wall. When the state is Failed, it also sets the pane window's failed flag and repaints that window.

The frame geometry moves into PaneFrame so that the selection frame and the reconnecting frame share it. When the selected pane is also reconnecting, the yellow frame takes only half the gap, and at least 1, so both colours stay visible.

Polling inside Pump avoids cross-thread messages from the panes. The cost is that it reads every live pane's Stats on every call.

A test should check three things: a Reconnecting pane gets an amber frame, the frame is cleared once the pane is back, and a selected pane that is reconnecting shows both colours.